Border and stroke hover readers each repeat the same steps: resolve a token's colour, then check whether it is "transparent" or a colour expression. Helpers that do this filtering already exist in the colour source but are private to it. The border and stroke readers should use them instead of rebuilding the check. The header also carries an include it no longer needs.

In the colour source, `transparent_color` and `expression_color` are file-local helpers defined before `resolve_token_color`. Each calls `resolve_token_color` and keeps the result only when `resolution.is_transparent()` or `resolution.as_color_expression()` holds. The border and stroke readers live elsewhere, so they call `resolve_token_color` themselves and repeat those same checks. I will declare both helpers in the header, right under `resolve_token_color`, with a one-line comment. In the source I will move their definitions so they sit after `resolve_token_color`. The library_records include in the header looks unused, so I am dropping it. Anything that relied on getting it through this header probably needs its own include now.

In the readers, the stroke path needs care. The old `stroke_color` returned a colour only when `classify_stroke_payload` said the value was a colour key, and it resolved the whole value without splitting off the opacity. I will reduce it to a predicate, `is_stroke_color`, checked before calling the helper with `split_opacity` false. That keeps the "thickness first" behaviour. The border readers keep splitting the opacity (true). Tests should confirm that ring and outline thickness values still do not hover as colours, and that transparent and expression colours still pick the right rows.